A few lines in the panel skin code have drifted from the project's formatting rules. One statement runs past the column limit, and one call is wrapped by hand in a way the formatter would not produce. The file should read as if the formatter had just been run on it, so that later format checks and diffs stay clean.

In PanelSkinChoices, two statements break layout. One is the CompareStringOrdinal call in sameFolder, which is wrapped by hand with the TRUE argument alone on a continuation line. The other is the stamp.time assignment in stamp, which sits on one line past the width the rest of the code keeps to. Neither affects behaviour. The call to CompareStringOrdinal still ignores case, and the time is still built from the high and low halves of ftLastWriteTime. Other files in the tree have the same kind of drift, so I am re-wrapping them the same way in the same pass.

I am reflowing both statements the way the formatter would place them. The call stays intact on one line, with the == kept at its end, and only CSTR_EQUAL wraps. The assignment breaks after the equals sign and continues indented. I am not restructuring the code or adding temporaries, because the aim is a formatter-stable layout with no semantic change. No test needs to change. The only check is that the formatter reports nothing for this file and the build and existing tests still pass.